When someone drags a system to a new place in the systems tree on step 3 of the wizard, that order has to be the one a saved project keeps. Today no test covers this path. Nothing checks that the drop redraws the tree, marks the project as changed, or carries through a save and a reopen. A regression could go unnoticed, and users would then lose the order they chose. The wanted outcome: after a drag, the tree shows the new order at once, the project counts as modified, and reopening the saved file numbers the systems exactly as the tree showed them.

The main-window test file covers the shell's status bar, title and project lifecycle, but no test there goes through the wizard's systems tree. The tree panel lets the user drop one system node onto another, and the lifecycle has Save and OpenProjectFile. Nothing ties the two together. I need a test that proves the order a user drags into the tree is the order Save writes and Open reads back. Whether the current code already gets this fully right is what the test will tell me. The place a break would most likely hide is the hand-off between the tree's reordering and the project's system numbering.

I want this end to end through MainWindow rather than as a unit test of the tree panel alone, because the seam is the thing at risk. So the test stubs OpenWizard, takes the window's TFanForm and its EstimationWizard core, and calls SetUpMultiSystemProject on the run state. It marks the project active and resumed, shows the form, selects step 3, and adds three fan systems named "Fan A", "Fan B" and "Fan C" through the same Add_System_Clicked, identification and Add_System calls the UI uses. For the drag itself I call the tree's Dropped with the nodes of the third and first children of the fan group, looked up through nodeOf. Synthesising a real QDrag with mouse events would be fragile under the test runner and would add nothing about saving. I find the tree by its object name "tvwSystems" and cast it to SystemsTreeWidget, so the file needs the QTreeWidget, SystemsTreePanel and TFanForm headers, plus ProjectTypeChoice and RunState for the state setup.

The edge cases I want pinned are these. A node dropped onto another goes before it, so "Fan C" onto "Fan A" yields C, A, B. The tree is rebuilt after the drop, so I read the first fan item again from topLevelItem rather than trusting the old item pointers. ProjectModified is set to false just before the drop, so its turning true comes from the drop and not from adding systems.

Then I set ProjectFileName to a file in a QTemporaryDir, assert Save succeeds, close the form, and open the file again. The reopened project must hold three systems, and Get_System at 1, 2 and 3 must give "Fan C", "Fan A" and "Fan B", so the numbering starts at one and follows the tree.